Closing or tearing down the appearance settings while a background picture is still being read makes the app wait for the file read to finish, because the controller blocks in its destructor. A read that nobody wants any more should simply be dropped, without a hang and without touching a controller that is gone. Choosing a background picture should otherwise behave exactly as it does now.

Today `AppearanceController` owns a `QFutureWatcher<QImage>` that it connects to `pictureRead` in the constructor. `loadBackgroundPicture` starts `Pictures::decodeFile` through `QtConcurrent::run` and refuses a second request while `watcher_.isRunning()`. `pictureRead` then pulls the image out of `watcher_.result()`. Because the watcher is a member, the destructor disconnects it and calls `waitForFinished()`. So tearing the controller down stalls on a disk read whose picture its own comment calls unwanted. Several other places in the project (record prefetch, cloud backup, library pictures, type-ahead search) carry the same watcher-plus-`QtConcurrent` boilerplate. They are moving to one shared background helper that ties the completion to a context object, so that a late result after the context has gone is not delivered. I use that helper here with `this` as the context. That lets the destructor become `= default`, with nothing to wait on.

Losing the watcher also loses `isRunning()`, so I keep a `loadingPicture_` flag in the header. It is set before the work starts and cleared in the completion before calling `pictureRead`. `pictureRead` now takes the image as a parameter. Clearing the flag first means anything reacting to `backgroundPictureLoaded` already sees `isLoadingPicture()` as false. The empty-path and already-loading early returns stay as they are. If the controller dies mid-read, the completion never runs and the stale flag goes with it. A test should check four things: the flag is true right after a request and false once the outcome is reported, a second request during a read is ignored, a file with no picture still changes nothing, and destroying the controller during a read neither blocks nor crashes.